When the command-line extract skips an entry because it cannot be created, it prints only the generic skip reason, so users cannot tell why. The message should also give the system's own reason, such as "Permission denied", whenever the unzipper knows it.

Right now the OnSkippingFile handler in extract ignores the sender. For each skipped entry it prints the escaped name and reasonText(reason). It marks the run failed for any reason other than srNoOverwrite. For srCreateError that reads the same whether the cause was a missing permission, a folder sitting where the file belongs, or a failed temporary file. TLgUnZip is gaining a public CreateErrorReason string, filled from strerror just before it reports srCreateError. The GUI form is being taught to show it too. So the command line should append it in parentheses after the reason text, keeping one line per entry.

I take the text from the sender passed to the handler rather than capturing zip. The string is only meaningful for srCreateError, because it keeps the value from the last such skip. I guard on the reason, and also on an empty string, so other skips never pick up stale text. The failure accounting stays as it is. A test should check the parenthesised suffix for an unwritable destination, and check that its absence holds for other skip reasons.